The table validator judges each row on its own, so it cannot catch a fault that lies across several rows. One case that matters is the terrestrial parameter table. For a BIRDS or MAMMALS scenario, the model reads Number_of_Species from the first row and then asks for species 1 up to that number. If any of those numbers has no row, the model fails for every pair of that scenario.

Validation should report such gaps before a run hits them. It should name the group and scenario, the missing species numbers, and the count that was read. It should do this only when the source being checked is the whole table.

Right now `TTableValidator::Validate` reads each source row, judges it into `judged` and `valueOk`, applies the per-row `RowRules`, and then forgets the row. Nothing is kept across rows, so a rule that needs the whole table, like the missing-species check the terrestrial model depends on, has nowhere to run. The rules side is getting rules over several rows on the table rules (`RowsRules`). Each one takes every row's values in read order and returns problems keyed by a group name. The validator has to feed those rules.

I will keep each row's judgements and ok flags while reading. I only do this when the table actually has such rules and when the source really is the whole table. Two cases break that. With `options_.UpdateExisting`, the source adds to rows already in the database. After `KeepExistingKeys`, rows are already there that the reader never sees. For the second case I need to remember that keys were kept, so I set a flag there. Judging only part of the table would report species as missing when they exist in the database.

The stored judgements are small because only small tables have these rules, so copying them costs little. After the loop, I build a `TRowValues` lookup for each kept row. It has the same shape as the per-row lookup: a column name matched case-insensitively to its binding, giving nullptr when that value did not judge ok. I then run each rule and add a report entry with row number 0 and the problem's key. It is a warning under the same condition row rules use: `RowFaultsAreWarnings` or a warning effect.

The lambdas capture `allJudged` by reference and index it only when called, so it must outlive the calls to the rules. Tests should pin down these cases:
- a table with a gap in its species numbers gets a report;
- an update run, or one with kept keys, gets no such report;
- a rule whose column did not judge ok just sees nullptr.